The S03 sensor advertises a fixed longest exposure no matter which window is set. The shutter counts at most 0x7FFF rows, and a row's duration depends on the window width, so the advertised maximum is often more than the sensor can actually do. An application that asks for that maximum gets a shorter exposure clamped at the row limit, and a different value is stored than the one requested. The advertised maximum should be the longest exposure the current window really takes, and setting exactly that value should be honoured as given.

Right now `GetRealExposureMax` just returns `params_.exposure.maximum`. `SetRealExposure` computes a line time in 0.1 ms units, `lineLength * 10 / pixelClockKHz`, divides the exposure by it, and clamps the line count at `shutterLines.maximum`, which is 0x7FFF. A row is the window width plus a subsample-rule constant in pixel clocks, so 32767 rows cover less time at narrower windows. At full width that is 2592 + 956 clocks and about 12110 units. At 640 wide it is 1596 clocks and about 5447 units. Anything above those values is silently clamped, so the stored exposure no longer matches what was requested.

I'll move the line-time expression into a `LineTime()` helper so the setter and the maximum share one formula. `GetRealExposureMax` will take `lock_`, multiply the shutter maximum by the line time, truncate to int32, and return the smaller of that and the configured maximum. Truncating keeps the product at or below the real limit, so setting that value computes at most 32767 lines and stores the exposure unchanged. I'd rather derive the maximum when it is asked for than update `exposure.maximum` on every window change. This way every path that alters the line length is covered, and the configured ceiling is left as it is.

`lineLength` probably has no meaningful value before a window is set, and then the line time would be zero and the maximum would collapse. The constructor therefore seeds it with the full window's row, `kFullWidth + kSubsampleRules[0].lineLengthConstant`, which is the longest row any window takes. I'm assuming `pixelClockKHz` is nonzero by then; that still needs a look. The test should set windows 2592 and 640 wide and check that the advertised maximum is 12110 and 5447. It should also check that setting that maximum reads back the same value and that shutter register 0x09 stays at or below 32767.